The demo database only shows a company that has never registered for VAT. Every sale in it is a flat-rate document, no buyer has a tax number or branch, and the company's own tax number does not look like a real one. So nobody can try tax invoices, buyer tax identities or branch handling on demo data. The demo should tell a fuller story: after the flat-rate sales the company registers for VAT, and its later sales are tax invoices. One goes to a company buying through a numbered branch, and one to a private person with no tax number. The company's tax number should be one the program accepts as valid.

Today `insertTradeDocument` builds its `TradeDocumentSetup` with the document prefix read from the company settings and a hard-coded `"0"` as the VAT type. `InsertDemoData` then writes three flat-rate sales to the first customers. The company row in `velmosys` gets the tax number `0105559012345`. The new-database test is going to require `IsValidTaxId(company.taxId)`, and this number is probably rejected by the check-digit rule. I am replacing it with `0105559012342`.

I want a second phase in the demo. The three `SaleFlat` documents are written while the company is still on the flat-rate system. After them, an update sets `have_vat = '1'` on `velmosys`, and from then on sales are `SaleVat`. For the VAT type to follow that switch, `insertTradeDocument` has to stop hard-coding `"0"`. It will read `CompanySettings` once and pass `OptionCode(settings.vatType)`. That one read also gives the prefix. The alternative was to add a VAT parameter to the helper, but that would let the demo write documents that disagree with the company's own setting. Reading the setting keeps each document consistent with the state of the company at the moment it is written. The earlier sales stay flat-rate because they are inserted before the update.

The buyers for the VAT sales come from a separate `kVatCustomers` array with codes `00006` and `00007`, which continue on from the existing customer codes. I am not reusing the flat-rate customers because I want two specific cases. The first is Ladprao Leasing Co., Ltd., a company buying through a branch. It gets a tax identity through `WritePartyTaxIdentity`: tax number `0105564083210`, branch `00002`, and `std::nullopt` as the previous value, since there is none. The second is a private person, Khun Manop Sukjai, a cash buyer with no tax identity at all. A tax invoice to someone with no number is an edge case the demo should show. The UI test uses the same number and branch, so the values match across the suite. The parties are inserted with the existing `insertParty` before the tax identity is written. That way the identity has a customer row to belong to.

The two VAT sales are dated four days and two days before today. They come after the flat-rate sales at twenty, thirteen and six days back, so document order and date order agree. They sell `kVehicles[3]` and `kVehicles[4]`, so the vehicles are not ones already sold flat-rate. I need to confirm that `kVehicles` has at least five entries and that those two are still in stock at that point. The existing check that no sold vehicle lacks its stock posting must still hold afterwards.

This relies on the schema's `customer_tax` table and on the registers module's `PartyTaxIdentity` and `WritePartyTaxIdentity`. The module also needs to include `registers/party_tax.h`. I should still check that `ReadCompanySettings` maps `have_vat = '1'` to the value-added system, and that `OptionCode` gives the code the trade documents expect.

The new-database test should pin down several things. After the demo, the company reads as `TaxSystem::ValueAdded` and has a valid tax number. The invoices, read in `inv_no` order, show the three flat-rate documents unchanged and then two VAT documents for `00006` and `00007`. The company buyer's stored tax identity shows branch `00002`, and the private buyer has none.